The wait-for-first-frame helper lives in the lorestash window helpers, so only that program can defer work until its first window is on screen. Salatrix needs the same thing: on first run the preferences window reads the whole atlas, and opening it before the Qibla window appears delays the first frame. The helper should be shared by every program and keep behaving exactly as it does now.

At present, whenFirstDrawn in lorestash's helpers takes the window's windowHandle(). If there is no handle or the window is already exposed, it queues `then` on `context` with a zero-length singleShot. Otherwise it attaches a FirstDrawn object to the QWindow. That object filters Expose events and, once the window is exposed, queues fire(). A 2000 ms fallback timer also calls fire(). The fired_ flag makes it run only once, the QPointer keeps `then` from running after `context` is gone, and the object deletes itself afterwards. None of this is specific to lorestash, and Salatrix now needs it to open the welcome preferences after the front Qibla window is drawn. Copying it would leave two versions to maintain, so I am moving it into the platform Qt layer and declaring it under the platform namespace.

In this file that means dropping the function, its anonymous-namespace class, and the QPointer, QTimer and QWindow includes that only it used. The header also loses its declaration and `<functional>`. LorpostController::start then calls platform::whenFirstDrawn. The behaviour must not change: the immediate path when there is no handle or the window is already exposed, the single firing, the context guard and the two-second fallback. A test should check each of these: the callback runs once, it does not run after the context is destroyed, and it still fires when the window is never exposed.